Several list test files each declare their own copies of the timestamp constants kToday, kYesterday, kOlder and, in some, kNow. The values are duplicated and can drift apart. The tests should share one definition of the clock instants so that every list test uses the same fixed "now" and day boundaries.

Right now this test file defines kToday, kYesterday and kOlder as local constexpr doubles: 1'699'990'000, 1'699'900'000 and 1'699'000'000. Other list tests repeat the same values, and some also repeat kNow at 1'700'000'000 along with a comment about the Rome day boundaries. Keeping the constants consistent depends on copy-paste. I want them declared once in a small clock header under riri::testing, next to the list fixture. Each test then brings them in with using-declarations, so the unqualified names in the test bodies stay unchanged. I am keeping the clock header separate from list_fixture.hpp so that tests that only need the fixture do not pull in the constants.

Moving the fixture into a fixture subdirectory means every file that includes it needs its include path updated, not just this one. The shared values must match the old local ones exactly, otherwise the section bucketing assertions, such as rowsPerSection, will shift. The tests need no new cases. It is enough that the existing ones still pass unchanged.